The RVX reader checks an embedded SNX sound track against its own copy of the SNX rules. That copy accepts coding modes the sound coder cannot decode, such as 2, 65 and 261, so movies with unplayable sound pass the check. The reader should judge sound tracks by the sound coder's own rules.

Right now the reader parses the sound track through a separate SnxHeaderInfo and ParseSnxHeader in the container code. It keeps a private KnownSoundMode list, assumes that modes from 256 up add a flush block, and fixes the sample depth at 16 and the minimum block at 64 samples. KnownSoundMode takes 2, 65 and 261 even though no block coder exists for them. The cause is the second copy of the rules, which drifts from the sound library. I will keep the sound header as _snxlib_::SNXHeader and read it with LoadSNXHeader. I will use IsCodedMode, SNXBlockCount, kSNXBitsPerSample and kMinBlockSize, and add a small SNXSampleFrames helper. Patching the private list would only drift again later.

There are edge cases. A short read has to fail before LoadSNXHeader runs, and a header with zero channels must be refused before any division by the channel count. SNXSampleFrames returns 0 for zero channels. The field names change to snake_case, so the text and JSON printers and the existing test need updating. A new test should set modes 2, 65, 261 and 300 and expect kBadSoundTrack with the message "unknown SNX coding mode".